The reporter layer depends on modules it should not. The Python plugin reporter sits among the core reporters, the parallel context type belongs to the parallel module, and logging lives under "module". Reporters should stand on their own, with Python-facing pieces kept with the bridge code, so that dependencies flow one way.

Right now the reporter headers include the parallel context header and pull `parallel::ParallelContext` into `velmora::reporter` with a using-declaration. That means every reporter depends on the parallel module. `PyPluginReporter` is declared in the reporter plugin header inside `velmora::reporter`, yet it talks to Python through GilGuard and the bridge read helpers. The log header sits under "module". I plan to move the parallel context into the reporter module, move the plugin reporter into the bridge as `bridge::PyPluginReporter`, and move logging under "support". I am not keeping a compatibility alias, because a leftover alias would hide the same wrong-way dependency.

Every user then needs updating. That includes the pipeline's execute stage, the parallel phase's `take`, the scripted demo, and the tty, composite and CI reporter tests. In this composite test I also add a using for `bridge::PyPluginReporter`. The tests should pin behaviour, not names: the composite still forwards to the plugin, and the context line still renders the same.